The frame log's per-frame update time is supposed to show only the part of a frame the application itself decides. Today it is plain wall time. On a loaded machine, every time the scheduler keeps our thread waiting for a processor, the frame's update looks slower even though the program does no more work. Those numbers can't be compared between runs or machines, and they suggest slowness that isn't there. The logged update time should leave out the time the thread sat runnable waiting for a CPU. Time the program spends waiting on purpose, such as for a child process, a pipe or the disk, should stay in.

Right now UpdateTimer::update reads monotonic_micros() before and after app_->update(ctx) and treats the difference as the time spent. If ctx.layout_stale() is true, that value goes into first_pass_micros_ so a frame laid out twice counts both passes. The result ends up in last_update_micros for the frame log. The header comment already claims this figure excludes "the machine's load", but a wall-clock difference can't do that. Any preemption or runqueue wait during the update is counted as application time.

The kernel already counts this per thread. The second field of /proc/thread-self/schedstat is the run delay: nanoseconds spent runnable but not running. I plan to read it before and after the update and subtract the delta from the wall time. I'm rejecting two alternatives. A CPU-time clock for the thread would also drop time blocked on I/O or waitpid, and that time is part of what the program chose to do, so it must stay. The on-CPU field of schedstat has the same problem. Run delay is the only figure that removes exactly the scheduler's share.

There are a few edge cases. The file may not exist (no schedstat support, or no /proc), and fscanf may not parse both fields. In both cases the reader returns 0, the delta is 0, and we fall back to wall time. Opening with "e" keeps the descriptor from leaking into children the app spawns. The two clocks are sampled at slightly different moments, so the subtraction is clamped at zero with std::max, which needs <algorithm>. Opening the file also adds a little overhead inside the measured interval, which seems acceptable. The header comment and the comment on last_update_micros need rewording to say what is now subtracted. A test should check that with schedstat present a delayed thread's reported time drops while a sleeping update keeps its full wait. It should also check that when the file is absent the result equals wall time and is never negative.